Callers who hold their error text as a pointer to a string, not a reference, cannot call the section container's open and parse, or the section flag check, without dereferencing it themselves. They should be able to pass the pointer directly and get exactly the same error text as the reference form.

Today SectionContainer::open and parse, and the free checkSectionFlags, take the error string only as std::string&. Other headers in the reader and validator probably get the same by-address treatment: loadSdna, parseSdnaSection, validateProgram and instructionError. So the container header has to match, or callers using pointers end up with a mixed API. I add thin inline overloads taking std::string* that forward to the reference versions with *error. That keeps a single implementation, so the message text and the rule that a success leaves the string untouched cannot drift apart. I document the pointer as never null rather than adding a null check, so passing null stays the caller's mistake.

A std::string argument can't bind to the pointer overload, so existing calls still resolve as before. The test should run each function both ways on bad input, like a too-short buffer for open and parse or nonzero flags for checkSectionFlags. It should check that the pointer form overwrites a preset value with the same non-empty line the reference form gives. It should also check that a successful open leaves the string as it was.